The JSON serialization tests define a file-local helper with the bare name `read`, which parses text and reports any parse error. The property-list tests define a helper with the same name and signature, and the name also overlaps with the system `read` call. As soon as test sources share a translation unit, or a reader searches for the helper, the duplicates become ambiguous or clash outright. Give the JSON test helper a name that says what it reads. Every existing test must keep the same behaviour and assertions.

In this test file, an anonymous namespace holds `read(std::string_view text, unsigned options = 0)`. It calls `JSONSerialization::JSONObjectWithString` with the given options and an error out-parameter, then asserts with `EXPECT_TRUE` that a value came back, printing the input text and the error description when parsing fails. Almost every reader test goes through it: the round-trip number tests, the document-order and duplicate-key test, the mutable-containers test, string escapes, fragments, the depth limit, and the writer's read-back check.

The trouble is that an anonymous namespace only makes a name unique inside its own translation unit. The property-list tests have a helper that is also called `read` and takes a `std::string_view` plus a defaulted `unsigned`. If the two files are ever compiled as one unit, which is probably the point of the matching renames elsewhere, the two definitions are a straight redefinition error. Other generic file-local names in the project follow the same pattern and have the same exposure: `infoFor`, `json`, `textOf`, `trim`, and the duplicated `carriesParametersInQuery`. On top of that, an unqualified `read` sits right next to the POSIX function of the same name. Overload resolution would still choose the string version, but a reader has to stop and check.

I could put each file's helpers in its own named namespace, or keep test files out of any combined build. Both leave a misleading generic name in place, and the second only hides the problem. Renaming the helper after the format it parses is the smallest change. It reads better at the call sites and stays consistent with the property-list helper getting its own format-specific name. The body, signature and default argument all stay the same, so no test semantics move.

The care needed is in catching every call site, including the nested ones that are easy to miss. These are `check(read(written))` inside the round-trip lambda test, `ns::isNull(read(" null ", ...))`, `EXPECT_TRUE(read(allowed))` in the depth test, and `read(write(dict))` in the writer test. A missed one would not quietly bind to something else. A string argument cannot match the POSIX signature, so the compiler would reject it. `readFailure` and `errorIndex` already have specific names and need no change. The `write` helper keeps its name for now. Whether it can collide with the system `write` or with a writer helper in a sibling test still needs a look.

Outside this file, the property-list test helper gets a distinct name too. The query-method predicate that two networking sources each define locally moves into a shared header that both include, since two identical copies would clash just like the `read` helpers. The bundle info builder, the catalog test's JSON-to-dictionary helper, the XML text collector and the cookie trimming helper each get a name that cannot meet another file's. Each of those is a rename with its call sites updated, with no change in logic.

No new test is needed, because behaviour is meant to be identical. The existing suite has to pass unchanged, with the same expectations on number kinds, key order, mutability, escapes, fragment handling and the `kMaxDepth` boundary. The real check is that the test sources compile together without redefinition errors. If a combined build configuration exists, I will run it as well as the normal build.